Date and time parsing is too strict about what people actually type. Right now a date only parses with "-" between its parts, so "2024/03/05" is rejected. Minutes and seconds must be two digits, so "9:5" fails. Text typed with non-ASCII character forms is not understood either. Dates written with slashes, single-digit minutes and seconds, and such input should all parse, consistent with how integers are read.

Today parseDate calls readFields<3> on the raw text with '-' as the only separator and fields of year 4–4 digits (100–9999), month 1–2 (1–12), day 1–2 (1–31). parseTime reads hour:minute:second and then hour:minute, but its "sixty" field demands exactly two digits, and both functions work on the text exactly as typed. parseInt32 also only trims its input and does not fold it through withAsciiForms yet, so integers need the same fold as date and time. I'll put the text through withAsciiForms once into a local string in each function and parse that. For dates I'll pull the field spec into a constexpr array and try '-' first, then '/'. I'm keeping one separator per date rather than letting readFields accept any of a set, so mixed forms like "2024-03/05" still fail. For times I'll relax the minute and second minimum width to 1, with the range still 0–59. The existing Gregorian validity check after reading the fields stays as it is.

The fuzz reference reader has to mirror this by also trying '/', and its header comment needs updating to match. Tests should cover slashed dates, rejection of mixed separators, "9:5" and "9:5:7" parsing, three-digit minutes being rejected, and full-width or other forms that withAsciiForms maps being accepted.